The test helper that builds the expected plaintext stream (the password, zero-filled to the seal plaintext size, then `padding` bytes each equal to the padding count) grows its buffer after writing into it. It should build the buffer at its final size in one step. The bytes must stay exactly the same, so every test that compares sealed output still holds.

Today `Stream` makes a vector of `kSealPlaintextSize` zeros and copies the password into its front with `memcpy`. It then calls `insert` to append `padding` copies of the padding value. That last step grows the vector after the copy and probably reallocates it. I suspect some compilers also complain about this write-then-grow sequence in optimised builds. I'd rather not depend on that.

Instead I create the vector once at `kSealPlaintextSize + padding`, filled with the padding value. Then I zero the first `kSealPlaintextSize` bytes with `std::fill`, which needs `<algorithm>`, and copy the password over the start. Building the pieces separately and concatenating them would also work, but it still grows a buffer. Sizing it up front is simpler.

When `padding` is zero, the fill covers the whole vector, so the result is plain zeros plus the password, as before. The `memcpy` still assumes the password fits within `kSealPlaintextSize`, and I leave that unchanged.

No new test is needed. The existing tests that compare against `Stream` output are what should confirm the bytes are identical, including the zero-padding case.